Constructing a problem with a name currently accepts any string, even one the underlying solver would reject, so the mistake shows up only later or not at all. Invalid names should fail at construction with a clear Python error.

Right now problem_init parses an optional "s" argument into a C string and then goes on to the init_done check and the rest of the setup. Nothing checks whether the name meets the solver's rules, so a bad name travels further before anything complains. There is already a name-checking helper, checked_name, in the problem binding code. It takes the problem object, a Python object and an error message, and fills a std::string. Reusing it keeps one definition of a valid name, so I don't have to write a second check here that could drift from it.

The helper takes a PyObject, so I wrap the C string with PyUnicode_FromString inside a PyRef. If that allocation fails, I return -1 with the Python error already set. I only run the check when both name and p->prob are non-null, probably because the helper needs the native problem handle. The check goes before the init_done guard, so on an already-initialized problem an invalid name reports the name error, not the re-init error. Tests should check that a bad name raises at construction, that a good name still works, and that leaving out the name behaves as before.